Three controls in the Qt backend do not look or behave as the layouts expect. A maximised fixed-size window can shrink below its design size or fail to cover the screen, especially with no window manager or in scripted mode. A combo box's drop-down list is sized to about ten items instead of the height the layout gives it. Group box captions are not drawn sitting on the frame's top line. All three should match the layouts.

Today open_window calls showMaximized for mode 3, and then only raises and activates the window. The window may have been made with a fixed size, so its maximum size is probably clamped to that, and maximising does nothing. With no window manager the maximised state is not acted on, and in scripted mode the screen belongs to the test. So I want a helper, show_maximised, that works from the Rec. It sets the minimum to r.w by r.h and lifts the maximum to QWIDGETSIZE_MAX. It then sets the geometry at 0,0 explicitly, taking the larger of screen size and record size for each side, so the window never shrinks below its design size. In scripted mode it only shows the window; otherwise it still calls showMaximized. The controls keep their absolute positions, because nothing re-lays them out.

For ComboBox I build the control as DropDownCombo, passing r.h as the list height. Its showPopup resizes the popup, and keeps the bottom edge fixed when Qt has opened the list above the face. GroupBox becomes GroupFrame, which paints an etched frame with the caption breaking the top line. Both classes live in the widgets header and source. Tests should check that a maximised window's geometry is at least the record size and covers the scripted screen size, and that the popup height equals r.h.